The program has no way to open the maths board. Its form is not reachable from the window registry, and it has no audio board for spoken numbers, the way the Telugu vowel and consonant boards do. Users need to reach the maths board and hear its numbers read aloud.

Right now RegisterWindows registers each form by name through Forms::Register, and for each board it also calls RegisterAudioBoard with a slot number, an audio prefix and a path builder. The Telugu consonant board takes slot 6. The maths form, fzibmat01, is not registered, so it can't be opened by name and has no audio board. I'll follow the same pattern: include the numbers board header, register "fzibmat01" so it shows fzibmat01, and register audio board 7 with MathsAudioPrefix and BuildMathsAudioPath. Both of those probably come from the numbers board header, and I still need to confirm they exist there with those signatures.

I'm keeping slot numbers sequential, but I need to check that nothing else already uses 7. The maths board shows computed numbers, so I'm adding DoubleText next to NumberText. It gives up to 15 significant digits with an uppercase exponent. Its comment says the exponent form starts at 1E+15 and below 1E-04, and that negative zero comes out as "0". That needs a check, because 'g' with precision 15 probably switches to exponent form only at 1E+15, and I'm not sure QString::number drops the minus sign on -0. A test should pin down "1E+20", "1E-05", "0" for negative zero, and show that the form opens by name.